The HR work frames and the personnel-archive frame each build their own department query: the same SQL over HR_sec, read-only, tag 1. Each frame also opens that query itself, catches database errors and rebuilds the tree. This duplication can drift apart. Showing a frame again also calls open on an already-open query instead of refreshing it. Departments should be queried, loaded and refreshed in one place, with errors shown the same way.

Right now TBase_HRWorkFrm's constructor makes a DataSet called "qrySec" with the HR_sec query (secCode, secName, parentSecCode ordered by secCode), marks it read-only and sets tag 1. THR_Personfrm builds its own "qrySec" DataSet the same way. FormShow calls qrySec->open() inside a try block that turns a db::DbError into ShowErrorMsg, and then calls tv->rebuild(). A second FormShow calls open() again even though the query may already be active, so reopening really means refreshing.

I'll move the query setup into a newDepartmentQuery(parent) factory next to DepartmentTree. I'll also give DepartmentTree a reload() method that refreshes when the query is active, opens it otherwise, reports DbError, and then rebuilds. reload() returns early when there is no dataset. I prefer putting this on the tree over adding a shared helper in TBase_WorkFrm, because the tree already holds the dataset, and THR_Personfrm derives from TBase_WorkFrm rather than TBase_HRWorkFrm. The DbError and MessageBox includes go with the code into the tree file. THR_Personfrm should use the factory too. Tests should check that reload on an active query picks up rows added since it first opened, and that a failure shows the message and still rebuilds.